When another seat saves or deletes the quote I have open, nothing tells me until I try to save. On returning to the window, I want to be told, and offered once to show the other seat's version. If I decline, I should not be asked again until that seat saves again.

Today QuoteSession can check for a conflicting save elsewhere through CheckElsewhere(), keep what it found in m_elsewhere, and redo the shown quote with Reload() when the collision is Changed. Nothing decides whether the user has already been asked about a particular save. If the main form looks again on every activation, a user who declines the reload would be asked each time they click back into the window. So I keep the identity of the last save offered in a QByteArray member and add TakeReloadOffer(). It returns true only when Elsewhere() holds a Changed collision whose Identity() differs from the one stored, and it records that identity as a side effect. Deleted or absent conflicts never produce an offer. Keeping this in the session rather than in the form keeps the once-per-save rule next to the conflict state.

The form overrides changeEvent to react on activation. It defers the look with a zero-delay timer and skips it while a modal is up, because the question is a window of its own. The caption also names what happened. The look itself, shell::LookAtShownQuoteElsewhere, probably needs to call TakeReloadOffer before asking; I still need to check that. Tests should pin down that a Changed conflict yields true once and then false for the same identity. A new identity should yield true again, and other collisions or no conflict should yield false.